The drive contract suite is about to run on Windows as well as Linux, including a world built on Wine whose drives are folders linked into Wine. Some worlds cannot produce every property a test asks for: a chosen drive type, a label, a given size, or the ability to open a volume handle. Today those tests simply fail there, or assume every world can. The suite should skip or relax such checks per world, with a stated reason, so that every platform's worlds run the same contract honestly.

Right now the World interface can already report why it cannot arrange a label for a particular volume, but size is a blanket question with no volume argument, and there is nothing for drive type or for opening a volume. So DescribedWhilePluggedAndNotOncePulled asserts that Type matches volume_.type and that Label has a value, and EjectTakesTheLetterAway calls OpenVolume unconditionally. A world that can only link folders as drives will probably report some type of its own and cannot hand out volume handles, so those asserts would fail for reasons that have nothing to do with the table under test.

I am adding per-volume CannotArrangeType, giving CannotArrangeSize a NewVolume so it matches CannotArrangeLabel, and adding CannotOpenVolumes beside CannotEject. In the described test I do not skip the whole case when the type cannot be arranged. The rest of it, including the root folder in either letter case and the total bytes, is still worth checking. Instead I weaken the type check to "not kNoRootDir", so a plugged drive must still report some type, and I attach the reason to the message. The label check runs only when the label can be arranged. EjectTakesTheLetterAway skips after plugging, because it needs a handle.

Every world has to implement the new overrides. The Linux host worlds return empty strings. The memory world moves out of the Linux worlds file to a shared MakeMemoryWorld so every platform's AllWorlds can include it. For that move kOutside and Upper go into the header. The updated AllWorlds comment should name Wine and the per-platform split.